The settings screen still leans on hidden global exchange state. A look-up in the code lists can silently go out to the network, and downloads run under whoever the global "current user" and test-environment switch say. The screen should fetch any list that is not at hand, on behalf of the logged-in doctor, before opening a nomenclature viewer. Refreshing medicines and rebuilding all nomenclatures should also carry that doctor's exchange context explicitly, so requests are predictable and the mutable global state can go.

Today ViewSelectedNomenclature opens the viewer for the selected code and relies on the viewer's registry look-up to fetch the list if it is missing. RefreshMedicines calls UpdateMedicineCodes with no context. DownloadAllNomenclatures calls RebuildNomenclatures with just the set of names. Elsewhere the exchange is moving to an explicit TExchangeContext. The communicator is built per request from a context instead of a singleton. The dosage parser no longer flips a global test-environment switch. The pickers fetch their list before reading the registry, so a look-up probably no longer downloads on its own. Without a change here, the viewer would just show an empty list for a code that is not yet loaded, and the download calls would not know whom to send as.

So in the viewer path I build the context from UserExchangeContext and call EnsureCodeLists before opening the viewer. I ignore the error because the viewer handles a missing list itself. Before importing medicines I ensure CL035, since the dosage forms match medicines to forms. I pass the same context into UpdateMedicineCodes. RebuildNomenclatures also gets the context. The signatures of UpdateMedicineCodes and RebuildNomenclatures need checking, since they must accept it. A test should pin down two things: a code not at hand gets fetched once before the viewer opens, and CL035 is requested before the medicine import.